When a metafile's text comes from a producer that shaped it first, Inkscape for one, a ligature's whole advance sits on its first character and the others get none. Right now every character is drawn on its own at its recorded position. The ligature's second letter then lands on top of the following one, so "Metafile" shows as "Metaf le" with its i sitting on the l. Such ligatures should be drawn whole, the way the font shapes them, in both EMF and WMF, with glyph drawing and with outline drawing. Text whose advances don't match a real ligature should still show each character at its own position.

Today, when a text record carries advances, PaintOutput::text walks the string and draws each character, or surrogate pair, alone at its accumulated x. The point is that no ligature can merge neighbours the record placed apart. The drawRun lambda always uses t->font, either through drawText or by filling outline(t->font, …). That is right for independently placed characters. It is wrong when the producer already formed a ligature: the first character carries the ligature's advance and the rest carry zero, so the tail letters pile onto the next glyph.

I'll keep the per-character loop and ask a Ligatures helper, held as m_ligatures in PaintOutput, how many characters starting at i form a ligature that the font would shape and whose advance matches. The match is against the recorded first advance within a slack, and the other characters must have none. The slack is 0.5 / t->logicalPerFontPixel + 0.5. Advances are whole logical units, and hinting can shift a glyph's advance by up to half a pixel. For a span longer than one, I draw it with a shaping font from Ligatures::shaping, since t->font probably has ligatures suppressed. I set that font on the painter for drawText and hand it to outline for the path route, then restore t->font. drawRun therefore needs the font as a parameter. Surrogate pairs stay spans of two and never take the ligature path. The x advance still sums every advance in the span.

Tests should cover fi, fl, ffi, ffl, ff, and fi after a lone f drawn whole, in EMF and WMF, at sizes drawn as glyphs and as outlines. A first advance a fifth short or long must fall back to per-character drawing, as must fj, which the font doesn't ligate, and ordinary letters sharing one place. The test header builder's reference-device millimetres should also be rounded, so that the pixel-to-logical scale comes out exact.